The score calculation hands back only a finished block of report text plus the point total. Anything that needs the per-band QSO and point counts, the total QSO count, or whether a rate block is included has to parse that text. I want the score available as structured figures, with the familiar report text still produced from them exactly as it is today, byte for byte.

Right now BuildScoreText formats the header, one row per band, the Total line and, when rates are requested, the rate block, all while it tallies. It keeps only totalPoints as a number. The per-row QSO and point counts and the total QSO count exist only as locals and then disappear into the string. I'll split this in two. ComputeScore will fill a Score holding the run date, the station call, one BandScore per band row, totalQsos, totalPoints, lastQsoPoints and an optional rate tally. ScoreTextOf will then render the same format strings from that Score. The rate tally is kept only when withRates is set and the QSO list is not empty, which is the same condition that adds the block today. The dupe and empty-call filter becomes CountsForScore, so the verdict code and the scorer share one rule. Plugin::GetResult has to switch to the new pair.

The existing many-bands test should become a test of ComputeScore. It should check that the rendered text is unchanged, that totalQsos and totalPoints equal the summed counts, that rates stays empty when withRates is false, and that the band order still follows the exchange's sort.